Writing styled rows is slow when the attribute changes often, for example a row where nearly every cell has its own colour. Each short run costs its own round trip through the event sink, and that overhead outweighs the few characters written. Heavily coloured screens should be written noticeably faster, with output byte-for-byte identical to what is produced today.

Today putStyledRow maps up to kPiece cells into units and records in starts where the attribute changes. It then emits any leading text, and for each run it recomputes cellAttribute from the cells, calls sink.style, then calls sink.text. That is two virtual calls per run, and with single-cell runs this per-run cost dominates. I could shave the loop locally, but the real gain comes from letting the sink see the whole piece at once. So I'll record each run's attribute alongside starts and pass units, starts and attributes in one sink call. Then ColorWriter can buffer short runs directly instead of dispatching through text per run.

After the call, current must become the last run's attribute, and only when changes is non-zero. Cells before the first change still continue the previous piece's style. TextEventSink probably needs a default attributeRuns that reproduces the old style/text loop for other sinks. That needs a look, as does whether an empty leading text call is harmless. Tests should compare output against the old path for alternating attributes, runs longer than sixteen units, short runs near the end of a piece, and rows spanning more than one piece.